Each test that runs the built game program copies the whole executable into its own temporary folder. With around a hundred such tests at about 75 MB each, small disks fill up. Tests should stop duplicating the executable when they don't need to, while still working on any file system.

This test builds a deep folder, with one 120-character and one 140-character component, and copies the test-switch build of the executable into it under the name vi_dezorurad_uzeduz. It does that with a plain std::filesystem::copy_file, which throws if it fails. The shared test helper copies the executable with copy_file too, but through an error_code rather than by throwing. I'm adding placeProgram to that helper. It tries a hard link first and falls back to a copy when the target is on another file system. This test should use it too, because it makes one more full-size copy. Only the executable gets linked. The game files are still copied with copy_file, because tests rewrite them and those changes must not reach the build's own files.

placeProgram reports failure through an error_code instead of throwing. So I declare one here and check it with ASSERT_FALSE, with the error message attached. That makes the test stop early if neither the link nor the copy works, rather than going on to run a missing program. The deep-path case is the one to watch: the link has to succeed, or at least the fallback copy has to, under this long path. The test should still find and run the program by its own name, because its trace and crash files are named after it.